The dialog host source, its header and the tests around it are not laid out the way the rest of the codebase is. Namespaces and classes open their brace on the same line. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis, so a long call or declaration ends up drifting far to the right. Mixing styles makes diffs noisy and reviews harder. These files should be brought in line with the project-wide formatting convention without changing any behaviour. Every function, test and initializer should mean exactly what it means today.

Right now DialogHost's implementation opens `namespace platform {` and the anonymous namespace with the brace on the same line. The DialogAction factory functions (SetText, Check, Select, Press, Help, Paint, SettingChange) return brace lists written tight, like `{Kind::Press, id, {}, 0}`. DialogBoxParamW's declaration and definition wrap their last parameter by aligning it under the first. The SendDlgItemMessageW call inside Play wraps the same way. The header and the two test files, the dialog host test and the plain-text dialog test, use that style too.

The target style puts namespace and class opening braces on their own line, but leaves plain structs like `struct DialogAction {` and `struct Received {` alone. It puts spaces inside braced initializer lists, and `std::vector<std::u16string> { ... }` gets a space before the brace. Continuations use a fixed four-space indent instead of alignment. When a signature is too long, it breaks right after the opening parenthesis and puts all the parameters on one indented line. In the tests, an assignment that is too long breaks before the `=`. I want the formatter's configuration to produce this rather than hand-editing, so that future edits stay consistent. The configuration file probably needs a look to confirm it encodes these choices.

I don't want to touch anything semantic. The casts in the Select branch of Play stay exactly as they are. The `installedHost ? *installedHost : headless` fallback stays. Every field order in the initializers stays, and so does DialogBoxParamW's signature in both header and source. Only whitespace and brace placement move. One thing to watch is trailing comments in table rows, such as the `symbol` and `Missing` rows in the plain-text dialog test. They lose their column alignment, but the comment text has to survive unchanged.

Since this is formatting only, no new test is needed. The existing tests should build and pass unchanged, because DialogHostTest and PlainTextDialogTest exercise the same paths. Those paths are template lookup, the headless default-button press and scripted actions. Running the formatter a second time should leave these files untouched, which tells me the configuration is stable.